When paplay plays the beep tone, the tone can break up or stutter on a busy machine, because the stream runs dry partway through. The tone should play through cleanly without stretching each beep back out to well over a second.

Right now the player table asks paplay for a 50 ms latency. That keeps the process short, because paplay otherwise uses a two-second buffer and waits for it to drain, which would drag every 300 ms tone past a second. A 50 ms buffer means the tone goes in many small refills, though. Under load, any refill that comes late starves the stream in the middle of the tone. Dropping the option would bring the long tail back. So I want a buffer a bit longer than the tone, 600 ms, which takes the whole tone in one go and still ends far sooner than the default. I'll update the comment above kPlayers to explain that tradeoff.

Two tests pin this option down and have to move with it. The FindPlayer case expects paplay's option list to hold exactly the new latency. The SystemBeeper test records the argument that reaches the stub player and expects that same value. pw-play and aplay still get no option, and the FindPlayer case should keep checking that.